When the program runs from an installed location, so that its own folder is not written to, and HOME is unset, it currently takes the user's data folder to be //.local/share/telvanor, which sits in the root folder. Records and other files can then land somewhere nobody expects, or the run fails later for an unclear reason. If XDG_DATA_HOME is set, that should be used. If neither it nor a real home folder is known, the program should refuse before it talks to the board, say why, and point the user to --dir DIR.

The program looks for a folder for its files. If its own folder is an installed one, such as a usr/bin next to usr/share/doc/telvanor, it is not written to, and the program falls back to the user's data folder. That folder is built from HOME. With HOME unset, the path becomes "/" joined with ".local/share/telvanor", so the records go under the root folder. The cause is probably an empty or defaulted HOME that is joined into the path without a check. The fix is to try XDG_DATA_HOME first, then HOME, then probably the user's home folder from the account database. Only a home folder that actually exists should count. For nobody that folder is /nonexistent, so it does not.

I want a refusal with exit 2, not a guess at a folder like the current directory. Writing records next to wherever the program happens to start is just the same surprise in a new place, and the user already has --dir DIR to name a folder. The message must say all three things that failed: the program folder named by its path is not written to, HOME is not set, and the user has no home folder. It should then tell the user to name a folder with --dir DIR. The check has to run before any port opens, so the board's trace shows no "start" and nothing is printed on stdout.

The test needs two cases. In the first, the program runs as nobody with HOME and XDG_DATA_HOME both unset. That needs a way to drop privileges and is skipped when running as root without setpriv. In the second, HOME is unset but XDG_DATA_HOME names a data folder. The run should succeed and write BurntMacandIDList.txt under the telvanor folder inside it. I copy the program into a temporary usr/bin so the installed layout is detected. I make the folders world-writable and the board's port readable and writable by everyone, so that the unprivileged run fails only for the reason being tested. In both cases the record file must never appear in the program folder itself. That is the real check that the installed folder is left alone.

Other things still need a look. The data folder code should handle an XDG_DATA_HOME that is set but empty. Any other place that builds paths from HOME should get the same check. Other tests that set up unwritable record files or traffic logs may overlap with this path and should be looked at too.